When a member search or filter fails because the backend is down, the users screen keeps the earlier members and still reads "N utenti trovati", as if that were the search's result. It should say the list is out of date. A single match should also read "1 utente trovato", not the plural.

Today the users list keeps its old members when the latest `list` fails. The comment on the replace call says an earlier answer that arrives late is dropped, and a failure leaves the list alone. `UsersScreen::follow()` then writes "%1 utenti trovati" from `users().size()` with no way to tell that those members belong to an earlier query. I don't want to clear the list on failure, because the screen would fall back to its empty state and lose what the user was looking at. Instead I'll keep the members and add an `isCurrent()` flag backed by `_current`, which starts true. It goes false when the latest `list` fails and true again when the latest answer is taken. Stale earlier answers that get dropped must not touch it.

The screen shows "Elenco non aggiornato: ricerca non riuscita" when the list isn't current. Otherwise it builds the count through a shared singular/plural helper. I still need to check that a failure notifies the screen, so `follow()` runs again. Tests should pin down several things: a search with the backend down shows the destructive toast and the stale-list label; the same search with the backend back makes the list current again; and a fiscal-code search finding one member reads "1 utente trovato".